On Linux and other POSIX systems, starting a game's .BAT or .CMD file runs "COMSPEC /c name args". No usable COMSPEC exists there, so batch files never run. A Windows .EXE that the system cannot start also fails. Both should be handed to Wine or a configured runner. When no runner exists, the log should say why nothing started.

Today StartProgram sends a batch file on POSIX through COMSPEC, with the words from BatchWords: the interpreter, "/c", then every argument unchanged. On Windows it uses CmdBatchWords so that cmd.exe reads back the file's name. On POSIX the COMSPEC route is useless, and Windows executables the system cannot start have no route at all. I will send both cases to the Windows-program runner. The runner gets the resolved file and the arguments after the first, not "cmd /s /c" with a quoted name. The reason is that Wine starts a batch file through its own cmd and would quote those words a second time. I still call CmdBatchWords first so a batch command line cmd cannot take is refused the same way on every system. BatchWords then has no caller, so it goes from the header, from the implementation, and from the CommandWords test.

With no runner I fail with NotExecutable and a message that suggests Wine or GAMEMENU_WINDOWS_RUNNER. The header comment needs rewriting to describe the new route. The route test should set GAMEMENU_WINDOWS_RUNNER and check the runner gets the found file plus "more". A further test should cover a PE program and a runner name with a blank found on PATH.